The sound effect functions (playing and stopping a named sound, and getting the sound device and library ready) take the whole Game object, even though they only touch a few pieces of it. Because of this the audio code depends on the app-level game header, and calling or testing these functions needs a full game. I want them to work on just what they need: the settings, the sound device and list, the program folder and the place messages go. Screens and tests should keep the current behaviour, including the error text for missing names and turning sounds off on failure.

Right now PlaySound and StopSound take a Game& and a const std::string&. They return early when game.settings.SoundsEnabled is zero, which means a name that is not in the library only throws ("Wave '<name>' not found") while sounds are on. MakeSoundReady opens game.media.dxsound1 if it is not open yet. It loads game.ProgramDir + "sounds.dxg" into game.media.DXWaveList1 only when that list is empty. On any exception it sets SoundsEnabled to 0, calls ShowMessage(game, 10), and returns false. Because of this the audio source includes app/game.h and app/messages.h, so the audio layer depends on the top-level game type.

The audio header now declares a SoundSystem: a bundle of references to Settings, AudioState, the SoundDevice, the WaveList, the FrameTimer, GameRandom, the program directory and GameEvents. PlaySong, StopMusic and ApplyVolumes move onto it as well. I'm moving the sound-effect functions onto the same bundle. Each one takes const SoundSystem& and the name as std::string_view. The name is turned into a std::string only where FindSound needs one. The bundle is const, but its members are references, so setting settings.SoundsEnabled and opening the device still works. I chose this over passing each dependency as a separate parameter, because the music functions take the bundle too and one call shape at every site is simpler. Callers get it from game.Sound().

The behaviour must stay exactly as it is. The early return when sounds are off stays. "The list is not read again once loaded" stays, since the check is still on Count() == 0. Turning sounds off on failure stays too. The failure message is now sent through sound.events.ShowMessage(MessageId::SoundFailed) instead of ShowMessage(game, 10). The test checks messages.MessageShown[10] afterwards, so that event path has to end up setting entry 10. I still need to confirm that. A subtle point is the programDir reference: game.Sound() has to hand out a reference to the game's ProgramDir itself, not a copy. Otherwise a test that sets fresh->ProgramDir before calling would be fine, but a stale copy could not be.

Other code has to move as well. In the options screen, the PlaySound calls, PlaySong, StopMusic, ApplyVolumes and the MakeSoundReady call in FinishOptions all switch to game.Sound(). The member renames also land there and in the tests: DXWaveList1 becomes Sounds, DXInput becomes InputStates, and scMenuReturn becomes Screen::MenuReturn. Includes change from app/ to screens/. Any other screen that plays sounds needs the same edit. I'll search for callers.

In this test file, the ErrorOf helper takes a function pointer. Its signature has to become void(*)(const SoundSystem&, std::string_view) so that PlaySound and StopSound still fit, and it calls them with game->Sound(). The include moves to screens/game.h. The list count check reads game->media.Sounds.